When the port is lost while veltra-load runs a line of devices (--loop), it should be possible to say how long to wait for the port to come back before giving up. Users also need a way to say "don't wait at all", so a lost port still ends the run at once with exit code 4, as it does without the line of devices.

Today the test TerminalLoaderExitsWithThePortProblem expects a lost port to end veltra-load with exit 4 and to remove its lock file in the system's lock folder. That holds for a single download, for a lost port in the middle of a download in the line of devices, and for a loss while the line waits for a handshake. Once the line of devices is allowed to wait for a port that comes back, probably with some nonzero default wait, the two --loop cases would no longer end at once. That would change what these cases mean: they check that the exit is immediate.

So I keep their meaning by passing a zero wait to veltra-load through the new --reconnect option. I spell it in both forms, "--reconnect", "0" and "--reconnect=0", so the test also pins down that the argument parser accepts a separate value and an inline one. The expected output stays as it is: "#1 Failed - 256 Bytes in S s" and the summary line for the mid-download case, and "0 devices: 0 succeeded, 0 failed" for the waiting case. I also extend the comment above the test to note that a line told not to wait ends at once. The option itself, its default and the waiting behaviour belong to the loader and still need their own tests.